This group benchmark file carries its own copy of the simulated-panel harness. That copy is the UI-thread pump, the counting device tree, the idle status timer, the panel that plugs simulated devices and starts the engine, and the timer-slack guard. Another benchmark that wants the same simulated setup would have to copy all of it again, and the copies would drift apart. The harness should live in one shared place that any benchmark can use. This file should keep only what is specific to group writes: per-device write times, the lead, the members and device paths.

Right now the anonymous namespace of this benchmark holds all the pieces needed to run the engine against simulated devices. BenchUiLoop wraps a QueuedUiDispatcher and pumps it until a predicate holds or 60 seconds pass. CountingTree is a DeviceTreeSink that counts refreshes and script-written boxes. IdleTimer is a StatusTimer that does nothing. SimPanel resets the sim bus, plugs N devices with recording off, builds the DeviceEngine with those seams, and tears it all down, aborting if a reader thread never ends. PreciseTimedWaits sets the Linux timer slack to 1 around timed waits. None of this is specific to groups. Only SetWriteTimes, PathOf and the lead/member helpers are.

The reason for the change is reuse. Another benchmark that drives the simulated bus needs exactly this scaffolding. Copying it twice would mean two teardown sequences and two AdmitAll predicates to keep in step. So I'm moving the generic parts into a shared header, bench/bench_sim_panel.h, under the zek::bench namespace. That header exports SimPanel, PreciseTimedWaits and SteadyClock. This file will pull them in with using-declarations instead of defining its own SteadyClock alias.

I considered making SimPanel generic and giving it the write-time helpers as well. I'm not doing that, because the write-time and lead/member logic only makes sense for the group benchmarks. So I'm deriving a small GroupPanel from SimPanel, and it keeps only those helpers. This needs the base members to be reachable from the subclass. GroupPanel's helpers use devices and engine directly, so the shared SimPanel has to keep those as public or protected members. Its constructor now takes a middle argument that GroupPanel passes as {}, and then the port factory. I don't know what that middle parameter is for. I'll check it in the shared header and make sure an empty value gives the same behaviour as today's constructor. GroupPanel's constructor is explicit, and its port factory still defaults to empty, which means the sim port factory is used.

Every place that builds a panel here switches to GroupPanel: MirrorLatency with its StampingPort factory, GroupScriptWrite, BM_HandOver32 and BM_Idle32. GroupScriptWrite still constructs PreciseTimedWaits. That name now resolves through the using-declaration, so the call site stays the same. The order of teardown matters. Devices stop their status streams, then FormCloseDeviceStep runs, then the engine is reset, then it waits for live THIDthreads, then the bus is reset. The shared destructor has to keep that order. The derived class adds no members that depend on the engine, so the base destructor running last is fine.

With the code gone, some includes may no longer be needed here, such as sys/prctl.h, condition_variable, mutex and functional. I'll leave them alone unless the build complains, and tidy them up once the header is settled. The header itself has to include what these classes use. AdmitAll has to keep its exact condition: every entry admitted, and tree refreshes at least twice the device count. If that drifts, the benchmarks would start measuring before admission has finished.

To verify, I'll build and run each benchmark here and confirm none of them skip with "devices were not admitted". I'll also check that MirrorLatency still records stamps through the custom port factory, which proves the factory is passed through the base constructor. Process exit should stay clean, with no abort from WaitUntilNoneLive. Numbers should be in the same range as before, since behaviour is meant to stay the same.